When a decimal column (type codes 8 and 17) holds a number, the record written for a fetch carries the number's bare text, so a value stored as 5.6 in a column of scale 3 comes back as "5.6" and not "5.600". A real database server always renders a decimal with its declared scale, and clients that compare, format or parse fixed-point values rely on that. Fetched decimals should carry exactly the column's scale of fraction digits, rounded half away from zero, whether the stored number is an integer or a real.

Today plan_of sorts a column into Plain, DateTime, LongText or LongBinary, and both put_field and value_text pass an Integer or Real value straight through as its stored bytes. put_field even skips value_text for numbers as a fast path. A decimal column is Plain, so its numbers go out in whatever text SQLite holds, which carries no idea of the declared scale. The scale already sits in the column's TypeDesc as p2, so the record writer has what it needs. It only never looks at it.

I'll add a Decimal kind to ColumnPlan and have plan_of pick it for codes 17 and 8, after the long and datetime checks. In value_text, an Integer or Real value in a Decimal column goes through decimal_text with column.type.p2, and the result comes back from scratch. decimal_text comes from the new value-check unit, which already parses numbers, including exponents, for its stored-value triggers. Reusing it keeps the rounding rule, half away from zero, the same in both places and avoids a second decimal parser here. If decimal_text returns false, I fall back to the raw bytes and don't fail the row. put_field must handle Decimal alongside Plain and DateTime, and its numeric shortcut must not apply to Decimal, or the formatting would never run. Text stored in a decimal column keeps the existing path.

The padded text can be longer than the raw bytes, so the existing size check against cp.size still guards it, and n still reports the needed length on overflow. Tests should pin down these cases: an integer 5 at scale 2 gives "5.00", 5.6 at scale 3 gives "5.600", and rounding half away from zero works for negatives. A real with an exponent should format correctly. Scale 0 should give no fraction. NULL still writes nothing, and a value too long for its area fails as before.